The fake serial line used in tests records how often the modem lines are read, but not how often the driver's output queue is queried. Tests need that count so they can check how often the writer polls the queue. It matters most where a hidden UART FIFO keeps the queue from showing the true backlog.

Today FakeSerialDevice::outputQueue takes the line's Mutex and advances the line to the current time. It then returns the queue size minus the hidden bytes, floored at zero, and leaves no trace that it was called. FakeLine already counts modem reads with ModemReads behind a locked getter, modemReads. I mirror that for the output queue. A QueueQuestions counter goes next to ModemReads in the header, defaulting to 0. outputQueue increments it under the lock it already holds, before advancing the line. A const getter, queueQuestions, takes Mutex like modemReads does, so a test thread can read the count while the writer thread runs.

The new late-hand-over test wraps FakeSerialDevice and forwards outputQueue to it, so the calls through that wrapper count too. A test can use the counter to check that the writer does not lean on the queue when the hidden buffer hides bytes. It can also check that the writer keeps no more than two characters below the program using the clock alone.